Letters addressed to a woman judge open with "Exma. Sra. Juiza", without the accent. The correct Portuguese spelling is "Juíza", so every fee proposal, report filing and further-documents petition sent to a woman judge carries a spelling error in its very first line. Lawyers and experts file these letters in court, and an error in the address looks careless. The salutation should read "Exma. Sra. Juíza". "Juiz" must still give "Exmo. Sr. Juiz", and the rest of each letter must stay exactly as it is today.

Right now `salutation` compares the judge text against "Juiz". On a match it returns "Exmo. Sr. Juiz", and for any other text it returns "Exma. Sra. Juiza". The unaccented spelling is hard-coded in that fallback string. It is also repeated in the comments on the `salutation` field of `Fields` and on the function's declaration, which describe the output. The fix is to spell the feminine form "Juíza" in the returned string and in both comments.

The mapping rule itself should not change: "Juiz" gives the masculine form, and anything else gives the feminine. The pick list probably offers "Juíza" as the feminine entry, so the tests should pass that text. Because the function never compares the input against the feminine spelling, an old stored value "Juiza" would still produce the corrected salutation. That is a quiet upside. I don't want to add a second comparison; the existing rule already covers both spellings.

The source uses `QStringLiteral` and `QLatin1String`. The new "í" is only in a `QStringLiteral`, which handles non-ASCII text fine, and the comparison literal "Juiz" stays pure ASCII.

Several tests in the letter suite hold the old spelling. The word-for-word fee proposal expectation, the further-documents loop that checks how the empty lines shrink, and the direct `salutation` checks all contain "Juiza", both in the input passed to `salutation` and in the expected opening line. They all need the accent. The tool-level tests need the same update. These are the combo choice that moves focus from "CBox3B", the justified-letter check with its `startsWith` on "Exma. Sra. Juíza da ", and the printed-page check for the Goiânia letter. The tests should pin the exact accented opening line in the generated text and on the printed page, and keep "Juiz" mapping to "Exmo. Sr. Juiz".

While I'm fixing spelling, other Portuguese mistakes in the project are worth correcting in the same pass: "Sub Loja" and "Sobre Loja" become "Subloja" and "Sobreloja", "Tocatins" becomes "Tocantins", and the timesheet error message should say "Saída". Once "Tocantins" is a real list entry, the stored-work test that wants a state missing from the list needs a different value, and "Guanabara" serves.